When the CD ripper cannot start on any drive, the user only sees "ERROR: No CD-Drive found!", and the actual cause (for example a library that failed to read the table of contents) is lost. The message should still say no drive was found, but it should also name what failed. The cause is needed to tell a missing drive apart from a library that broke, and to fix the right thing.

Right now `RipCDBitBtnClick` wraps `createRipper()` in a try block. An `ECDRIPError` coming out of the `TRipperForm` constructor becomes the bare "No CD-Drive found!" text, and any other `std::exception` is shown through `errorText`. So the drive failure arrives with no explanation. I'm moving the ripper form so its constructor no longer throws on a start failure. Instead it keeps the failure, and `startFailure()` returns an optional `CdFailure`. `FillDriveList` returns a `CdResult<void>`, and the constructor records it.

The caller then builds the ripper unconditionally, checks `startFailure()`, and shows "ERROR: No CD-Drive found!\n" followed by the failure's message. Once nothing from the ripper's start path is thrown anymore, I can drop the `CDRIP.h` include. I'd rather not just catch the exception and append its `what()`. Carrying the failure as a value lets the form reuse it elsewhere: a drive change or the delayed re-read can show the cause in the notice over the list. The try around `ripAndConvert` stays. It now only reports things like a failed allocation from the libraries below, and its comment should say that. Tests should check that a library failing in `readToc` leaves the list matching the component's tracks, disables Start, and ends the notice with "Initialization failure: readToc".